The fit-state geometry and corrections are not passed whole to the powder-diffraction routines. Each command (2-theta to rings, cake, tilt/beam centre, R-theta) hand-picks fields in and out, and they disagree. A stored detector rotation is replaced with zero, and the detector gain is dropped in several places. A wavelength changed inside some routines is thrown away. In tilt/beam centre only the gain goes in, and correction changes never come back. Every routine should see the full current geometry and corrections, and whatever it changes should persist. The GUI commands have the same fault and need the same fix.

Each of these commands builds a temporary QtoGeometry and a QtoIntensityCorrections (or a QtoCakeGeometry) from fit_state. It calls the qto_ routine, then copies selected members back. The selection is hand-written and uneven. two_theta_to_rings, cake and rtheta build the geometry with a literal 0.0f as the last member, so any detector rotation held in s.geometry never reaches them. two_theta_to_rings and rtheta also fill only the polarisation members of the corrections, so detector_gain is left at whatever the default is. Their copy-back skips wavelength, so a wavelength change made inside the routine is lost. tilt_beam_centre copies the geometry whole but sends a corrections object carrying only detector_gain, and it never copies corrections back. cake restores the geometry member by member, and detector_rotation is missing from that list.

The root cause is the duplication, not any one missing line. tilt_beam_centre already does QtoGeometry g = s.geometry, and s.corrections holds detector_gain, polarisation_factor, correct_polarisation and lorentz_geometry, the same members as QtoIntensityCorrections. So the state probably already uses the routines' own types, or can. Whether s.corrections is declared as QtoIntensityCorrections still needs a look where fit_state is defined. If it is not, it should become that type so it can bind directly. Once both match, I can pass s.geometry and s.corrections by reference and let the routines read and update the state in place. I could instead fix each field list by adding the missing members, but that keeps a hand-maintained mirror that drifted once and will drift again when a member is added.

cake is the one place that cannot bind directly, because qto_cake takes a QtoCakeGeometry. There I'll build it in one brace initialiser from s.geometry, s.corrections and the geometric type. That relies on the aggregate order being geometry, corrections, geometric_type, which I should confirm. Afterwards I'll assign g.geometry and g.corrections back whole. Then I'll set lorentz_geometry from geometric_type, as now, so the geometric type stays the authority for that flag. rtheta likewise keeps setting lorentz_geometry from its lorentz variable after the call.

There are edge cases. Passing the state directly means a routine's partial writes land even when status comes back bad. The old code also copied back without checking status, so that part stays the same. There is a real behaviour change: a nonzero detector rotation or gain in the state now reaches these routines where it did not before. That is the intent, but earlier results were computed as if rotation were zero. In two_theta_to_rings, the memory-defined flag juggling around the call stays as it is; only the arguments change.

The GUI file has the same pattern in integrate, cake and projection, and probably elsewhere. There the temporaries even copy detector_rotation in but not back out. Those get the same treatment so both front ends behave alike. I also need to check that every qto_ signature takes these arguments by non-const reference of exactly these types, so nothing is silently copied.

A test should set a nonzero detector_rotation and detector_gain in the state and check that each command's routine receives them. It should have a routine change the wavelength and check that the change survives. It should run a cake round trip and check that every geometry and correction member comes back unchanged apart from deliberate edits. Finally, it should check that lorentz_geometry still follows the geometric or Lorentz type chosen in the routine.